The XML reader that our tests use to check generated SVG is written with Italian identifiers: the element type, its text field, the class check, the reader class and its entry point, and the lookup helpers by class and by id. The test suite around it is being moved to English names, so test code now mixes the two languages in one expression. I want the helpers that tests call, and the reader's internal parsing steps, to have English names. Parsing behaviour, the accepted syntax and the error messages must stay exactly as they are.

The reader is a small recursive-descent parser. `LettoreXml::documento` skips an optional `<?xml … ?>` declaration and any blanks and comments, then parses one root with `elemento()`. It rejects anything left after the root. Each parsed node is an `Elemento` with `nome`, an `attributi` map whose entity references are already resolved, child nodes in `figli`, and the text directly inside it in `testo`. `ha_classe` splits the `class` attribute on whitespace. The free functions `leggi_xml`, `cerca`, `con_classe` and `con_id` are what the tests actually call.

Nothing here is broken. The need is consistency. The test files that use this header are switching to English, for example `Svg::open`/`text`, `style::round_step`, `FailingFiles::Operation`, `Flow` and `Reference`. While the XML helpers keep Italian names, those tests read as a mix of both languages. So I rename the outward-facing parts. `Elemento` becomes `Element`, `testo` becomes `text`, `ha_classe` becomes `has_class`, `LettoreXml::documento` becomes `XmlReader::document`, `leggi_xml` becomes `read_xml`, `con_classe` becomes `with_class`, and `con_id` becomes `with_id`. Inside the reader I also rename the helpers I touch: `salta_vuoti` to `skip_blanks`, `salta_vuoti_e_commenti` to `skip_blanks_and_comments`, `testo_fino_a` to `text_up_to`, and locals such as `radice`, `spazio`, `perche` and `parola`.

I keep the scope tight and do not rename every identifier in one go. The fields `nome`, `figli` and `attributi` stay for now, and so do `errore`, `fine`, `vuoto`, `elemento` and `cerca`. The updated callers still read `svg.nome`, `root.nome` and `g->figli`. Renaming those fields would widen the edit across every test without helping readability much in this step. The lookup parameter cannot be called `class`, because that is a keyword, so I use `class_`.

The edge cases are all about behaviour staying put. This is purely a rename. The whitespace check before an attribute and the duplicate-attribute check keep their logic under the new local names. The error strings such as "unclosed comment", "'<' was expected" and "content after the root element" stay the same. Text accumulation still goes through the same stop-character routine, just under its new name. I must not reorder anything in `elemento()`, because the `space` flag has to be read before blanks are skipped. That is what makes attributes with no separating blank fail.

The callers have to move in step. The SVG writer tests use `testing::Element`, `read_xml`, `with_id`, `has_class` and `.text`. The scenario render test imports `testing::Element` and counts matches through `with_class`. Any other test that includes this header probably needs the same mechanical update, and I still have to grep for stray `Elemento`, `leggi_xml`, `con_classe`, `con_id`, `ha_classe` and `.testo` uses. Since this is a header used only by tests, no production code should depend on it, but the grep will confirm that.

For verification, the existing tests already pin down what matters. The round-trip test writes a document and reads back the `viewBox`, the escaped id `a&b`, the `timed` class and the text `Gamma & <Delta>`. It shows that attribute and text entity resolution are unchanged. The broken-XML test checks that every malformed input still throws `std::runtime_error`: mismatched end tags, duplicate attributes, unknown entities, a bare `&`, unquoted values, two roots and an unclosed root. The scenario test checks the reader on a real rendered SVG. If all of these compile and pass under the new names, the rename is complete and behaviour-neutral.